In the soils dialog, pressing Tab on a sand or clay page moves focus in an order that does not follow the layout. The cursor should go through each quantity's top-of-layer value and then its bottom-of-layer value, one quantity after another down the page. The strength choice buttons should come only after all the value fields. This matters because users enter soil data quickly from the keyboard and expect typed values to land in the intended fields.

Right now buildPage never sets a tab order. It creates the top and bottom QLineEdits for each FieldDefinition, and for the strength row it also creates the angle and blows radio buttons in a QButtonGroup. Each widget is placed in the grid, but Qt's default focus chain follows creation order. In that order the angle/blows buttons fall between the fields that come before the strength quantity and that quantity's own edits. So a user tabbing down the page is sent into the strength choice partway through and ends up typing into the wrong box.

I plan to build an explicit chain while the page is constructed. Each edit gets collected in loop order, which already runs top then bottom per quantity and quantity after quantity. The angle and blows buttons get collected separately and appended at the end. After that I call setTabOrder on each neighbouring pair. I don't want to reorder widget creation, because it is tied to grid placement and to the Field bookkeeping, so an explicit order is the least intrusive fix. If no definition has a strength choice the choices list stays empty, and with fewer than two widgets the loop does nothing. A test should focus the first edit on each page and check that repeated Tab reaches the edits in definition order and reaches the buttons last.